The command-line tunetool can read, convert and export the tunes in a Ringdata.h, but it has no way to change one. A user who wants a tune in the header has to edit the C source by hand. We want `put`, which writes a tune from another file into a Ringdata.h, replacing a definition of the same name or appending one. We also want `remove`, which takes a named definition out. Both must refuse bad targets and sources with clear messages, and they must never leave the header half-written or leave stray temporary files behind.

Today the bad-input test table covers info, convert and export against malformed files. Each case says the run ends normally, is cut short, or fails with a given message. The table has no way to exercise writing into a header, because no command writes one. I am adding `put TARGET SOURCE` and `remove TARGET --tune NAME`. Other parts of the project also change for this: runPut and runRemove in the CLI layer, help text for the new commands, and probably a shared edit module that the editor's new "Add to Ringdata.h" and "Remove from Ringdata.h" menu items also use.

The failure cases to pin down are these. A target that already holds 999 tone definitions cannot take one more. A file with no line beginning "};" gives no place to append. Removing a name that is absent reports no tune named "x". A folder given as the target fails, and so does a truncated source; in both cases the message names the file. A non-.h target gets "change .h files only". Each is one row in the existing table, marked as failing with the expected fragment on stderr.

The harder guarantee is atomicity. The plan is to write a temporary file beside the target and rename it over the target. Any failure must then leave the original byte for byte and delete the temporary file. To force a failure part way through the write, I run the tool under "ulimit -f 0", the same trick the convert test uses. The message should read "File too large (the file is unchanged)". Afterwards the test compares the bytes of the example Ringdata.h and checks that the directory holds exactly one entry, so no temporary file is left. I cover a plain put, a put with --as that replaces the existing tone_chime, and a remove of tone_chime, because each takes a different path through the edit.